The OTIO reader reports every timing problem as one generic "bad time" fault carrying an English sentence, so callers cannot tell a missing duration from a negative one, an overflow, or a clip with no range without parsing message text. It also carries its own copy of the frame conversion, input bookkeeping and "no timeline" handling that the other readers (FCP XML, FCPX XML, ALE) duplicate. Separately, callers must make a second full parse just to learn the file's own rate. Faults should be distinct machine-readable codes. Rate handling should be a choice passed to the read call itself, and the readers should behave alike.

Right now `ELKOtio_Read` parses the JSON and then, for each timeline, drives the list by hand: it begins an input, sets the name and rate, walks the tracks, converts each item's rational in and out times to frames at `list->base`, and subtracts to get a length. Whenever something fails it formats a message such as "negative duration in Clip.1" through `ELKReader_Error`, almost always under `ELK_FAULT_BAD_TIME`. Success is judged by comparing `list->errorCount` before and after, and a local `any` flag decides whether to report that there was no timeline. `ELKOtio_OwnRate` parses the whole text a second time only to read the first timeline's rate.

The trouble is that the meaning lives in prose. `duration` returns reasons such as "source_range has no duration", "clip has neither source_range nor available_range", "gap has no duration" and "time out of range" through a `const char**`, and nothing downstream can branch on them. The other readers repeat this pattern with their own snprintf buffers, and they do the frame conversion and overflow checks themselves as well. I want one shared reader layer that owns the list, the text positions, the rate policy, frame conversion and the final verdict. Each format reader would then only say what it found and why something failed, as a code plus an optional field name.

So in this file I swap the `const char*` reason for a small `Fault` pair of code and name. A missing duration becomes `{ ELK_FAULT_MISSING, "duration" }`, and the other failures map to `NO_RANGE`, `TOO_DEEP` and `TIME_TOO_LARGE`. `error` hands these to the shared fault routine instead of formatting text. `track` stops converting to frames and passes the rational `at` and `next` to the shared span call, returning false if that refuses. `timeline` hands name and rate to a single begin call and its longest track to a set-length call measured from zero. `ELKOtio_Read` takes the rate policy, and the shared finish call probably decides the no-timeline case and the return code, which makes `ELKOtio_OwnRate` redundant. I could have kept message strings and only added codes alongside them. That still leaves every reader formatting text and converting frames in its own way, so moving the work into the shared layer is the cleaner cut.

Several edge cases need care. When `duration` succeeds but the result is negative, the fault must still read as negative duration, so I initialise `why` to that code before the call. Parse failure has three sources. Out of memory while copying leaves no copy, so the position stays at zero. Excess nesting has no parser wording, so `error` stays null with length 0. Only a malformed document carries rapidjson's text. An embedded NUL is reported as not well formed, with the "a NUL character" wording and the NUL's own offset. Drop-frame handling changes too. A timeline marked DF whose rate cannot be drop-frame used to fall back to non-drop, but now it yields no rate, matching the FCP XML reader. An empty timeline name now reaches the shared begin call with length 0 instead of being skipped, so I need to confirm it ignores that.

Callers of `ELKOtio_Read` and `ELKOtio_OwnRate` elsewhere need updating to pass a policy and drop the second parse, and the header declarations change with them.

Tests should pin each fault code with its line and column: a clip with no range, a gap with no duration, a source_range without duration, a negative duration, overflow, deep nesting, out of memory where it can be forced, a NUL, and malformed JSON with its parser message. They should also cover a file with no timeline, disabled items being left out, DF versus non-drop rates, and the return value under each rate policy.